Report templates whose pages block stops without its closing end tag are rejected as bad, even though every record before that point is intact. This includes older templates with nothing after the pages block. Such templates should load what they hold, with no error. A record of an unknown class in an older template must still stop loading, keep the objects read before it, and report the class as a missing component.

Right now readPagesBlock loops forever and calls badTemplate() whenever the stream reaches its end before a kTagEnd byte. Any template that ends cleanly between two records is therefore treated as damaged. That includes a version-21 template saved without its trailing 0xFC, and the pages block of a newer file cut just before its end tag. I'll make the loop run only while the stream has bytes, so reaching the end between records is a normal return. A record cut in the middle should still fail inside its own reader. The document information that normally follows the end tag is then absent, and the loader probably needs to reset it rather than keep stale values. The new-format test expects an empty Comment and LastChange equal to 45000.5, and where that default comes from still needs a look.

In the damage test I'll pin two cases. First, the damaged version-21 fixture with its end tag chopped still loads Memo1, Picture1 and Memo2. Second, the same fixture with Picture1's class name replaced by TForeign must fail. Below version 24 an entry carries no end position, so there is no way to step over the foreign record. Reading its bytes as tags would make bogus objects, so loading stops there with Memo1 kept and the non-plugged-components message naming TForeign. The prefix test elsewhere also changes: prefixes that fall on record boundaries now load cleanly.